A reply that is read in two steps on a serial or TCP line, first a header and then the rest the header announces, gets fresh time-outs on the second read. This stretches the total wait and can break the reply off in the wrong place. The two reads should end, time out and break off exactly where a single read of the whole reply would.

There is also no way to throw away junk input, such as a leftover reply or a burst of noise from a babbling line, so that it is gone before the next request. Whatever a line holds of its input should stay bounded.

Today TIODeviceLine::Read builds its total limit, its start timer and its since-bytes timer as locals. Every call starts a new deadline, and the interval time-out only applies once that same call has taken a byte (count > 0). A second read of a split reply therefore can't see that the gap since the header's last byte has already passed the interval. I'll keep the read state in members instead: sinceStart_, total_, interval_ and sinceBytes_. Read sets them up, and a new ReadMore reuses them. Both go through one private readPart, so the loop stays the same. The interval check becomes sinceBytes_.isValid() rather than count > 0. That lets a pause before ReadMore's first byte end the read. ReadMore must fail if no Read has started the clock, so it checks sinceStart_.isValid(). Read has to invalidate sinceBytes_ so that the previous reply's timing doesn't leak in.

DropInput reads into a small sink until nothing is left. It checks once with waitForReadyRead(0), so a quiet line costs no time. Then, if something was dropped, it keeps dropping for as long as bytes follow within the interval, capped by the limit. It returns -1 on failure, unless something was already dropped. The header comments about "nothing is discarded" need updating, and BufferedInput should expose the bounded queue. Tests on a pty should pin down the following. A split reply ends as soon as the bytes arrive. A long pause makes ReadMore return Ok with nothing. The total time-out is measured from the first part. A flood stays bounded and can be dropped.